Several small faults in the shared widget helpers show up across the program's windows. Blue text links are hard to read on some window backgrounds. Closing a window whose focused box has a highlight frame can crash the program. When a settings window opens, a long value read from the settings file shows its end instead of its beginning. The hint strip loses its design text as soon as a window appears under the pointer. A parent's hint can overwrite the hint of the command under the mouse. Return on a focused button should press it in every window, the same way everywhere.

I start with the highlight frame. `Ui::highlightFrame` creates a frame that is a sibling of the box. A `Filter` on the box captures the raw frame pointer and, on focus events, moves the frame and stacks it under the box. When a window is destroyed, its children go in order, so the frame can be deleted before the box. The box then loses focus and the filter uses a dangling pointer. I hold the frame in a `QPointer` and have the filter return early once it is null. `place` still dereferences the guarded pointer without checking it, so I need to confirm that nothing other than the filter calls `place`.

The hint strip has two faults. `HintLine::eventFilter` reacts to `Enter` as well as `MouseMove`. When a window appears under a still pointer, the `Enter` event replaces the strip's design text even though the mouse has not moved. I accept only `MouseMove` and take the position from the event, which also removes the `QCursor::pos` fallback. The second fault is that the child walk only ran for empty hints. A command that ignores a move passes it on to its parent, and if that parent has a non-empty hint it overwrites the command's hint. So the walk now runs for every watched widget. A child that carries its own hint always stops the parent. Labels and focusable children stop it only when the parent's hint is empty, as before. The cost is that the hint no longer changes when the pointer enters a widget without moving, and I think that is right.

Text boxes filled by the program need to show their beginning. A long value put into a box with `setText` leaves the cursor at the end, so the box shows the tail. That is still true when the window later opens with the focus in the box. I add `Ui::setBoxText`, which sets the text, puts the cursor at 0 and records a dynamic property. `Ui::showsBeginning` reads that property back. The focus-in path that would otherwise move the cursor probably needs to consult `showsBeginning`, and I still have to check where that happens. The `FormShow` code of the field-title and startup settings windows switches to the new call.

For buttons, Return on a focused button should press it the same way in every window. The per-button `autoDefault` field in `Look` allowed a mix: the photo area's "Carica foto" set it to true and other buttons did not. I drop the field and always call `setAutoDefault(false)`. The comment says Return on the focused button presses it in every window, so whatever code delivers that should be checked to make sure it doesn't depend on Qt's auto-default. Callers that set `.autoDefault` must be cleaned up.

`TextLink` draws dark blue text, which reads poorly over dark or coloured grounds. I give it an auto-filled light window colour and small content margins so it carries its own ground. The header comment should say so.

Tests should pin down several things. A long value shows its beginning after the settings window opens with focus in the box. Closing a window while a highlighted box has focus must not crash. Showing a window under a still pointer must keep the design text in the hint strip. Moving over a command inside a hinted background must keep the command's hint. Return on any focused button must press it. The photo test compares against `Artwork::defaultPhoto` now that the default picture has changed.